The edit-command tests in the EditCommandTest fixture repeat the same setup in both the KeySequences and MetaKeySequences cases. Each case's text, expected text and expected kill contents use "^" for the line end, and every test rewrites those strings with its own hand-written loop. Each test also repeats the insert, jump to 0, set mark, jump to the start offset sequence. The copies have already drifted in form. I want this setup and the "^" convention to live in one place in the fixture, so new edit tests stay short and consistent and the cases read more clearly. Test behaviour must not change.

Today both table-driven tests in EditCommandTest do the same work inline. KeySequences copies c.text, walks it replacing '^' with EDIT_LINE_END, and inserts it. It then calls ROW_bi_e_jump_1_150 with 0, ROW_bi_e_mark_0_148, and ROW_bi_e_jump_1_150 with c.from. Later it repeats the '^' loop separately for c.after and c.kill. MetaKeySequences does the same insertion and placement, but converts after and kill with a loop over a pair of string pointers. That is two spellings of one conversion and two copies of one placement sequence.

The conversion is a pure string function, so I'll make it a static fixture member, lines, that takes a string by value, replaces each '^' with EDIT_LINE_END, and returns it. The expectations can then read EXPECT_EQ(text(), lines(c.after)) and EXPECT_EQ(killed(), lines(c.kill)), with no temporaries left in the loop body. The placement becomes a member, place_text(text, from), that inserts lines(text), jumps to 0, sets the mark, and jumps to from. The mark therefore lands at offset 0 and the cursor at the case's start, as before. MetaKeySequences checks slot_offset(b, b->mark) against c.mark, so keeping the mark-at-start step inside the helper matters.

place_text uses ASSERT_EQ, and gtest's ASSERT only returns from the current function, which here is the helper. If a jump or mark call failed, the test loop would carry on pressing keys against a half-built buffer. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which makes a fatal failure inside the helper abort the test, as the inline ASSERTs did. Returning a bool or using EXPECT instead would weaken that.

The order of steps in each test stays the same. In KeySequences, reset_registers, e_new and e_kill still run before placement. In MetaKeySequences, the backward, kill and delete calls with 3 still run before it, and the typed-key loop and result check come after. Only the setup and the expected-string conversion move into the helpers. Any other test in the file that builds its buffer the same way could use the helpers too, but that needs a look case by case. Some tests may deliberately place the mark elsewhere, and those should keep their own setup.

The edge cases are small. Strings with no '^' pass through unchanged. Empty kill strings stay empty. Taking the argument by value means the case tables, which likely hold const char* or const strings, are never modified. The cast in killed() and the meaning of EDIT_LINE_END are untouched.

No new test is needed, because this is a refactor of test code. The check is that KeySequences and MetaKeySequences still pass with the same cases and the same per-case expectations on text, cursor offset, mark offset and kill contents. It is also worth confirming that a deliberately broken placement, such as an out-of-range from, still stops the test, so the ASSERT_NO_FATAL_FAILURE wrapping really carries the fatal failure out.